Deeply nested quotes and lists make plain-text rendering slow. Every line rebuilds the whole prefix stack and only then cuts it to half the line width, so each line costs time in proportion to the nesting depth, not the width. A line's cost from nesting should stay within what the visible prefix needs. The output must not change: first and continuation prefixes and the half-width cut stay as they are.

At present, `start_line` walks every entry in `prefixes_` and appends `first` or `rest` to one string. It sets each entry's `used` flag, and only then keeps the first `width_ / 2` characters through `text::first_chars`. With thousands of open blockquotes, each line builds a long string and then throws almost all of it away. I can stop appending once the running character count reaches the room, because the cut would drop everything after that anyway. The trouble is the `used` flags: a per-prefix flag still forces a walk over every prefix to set it. Prefixes behave as a stack, so the used ones are always a leading run. I can replace the flag with a single count, `used_prefixes_`, set to the stack size at each line start. `pop_prefix` has to clamp that count to the new size. Otherwise a prefix pushed after a pop would inherit "used" and print its `rest` where it should print `first`.

Prefixes beyond the room are marked used without ever being shown. That is fine, since their first form was cut off anyway. The last piece may go past the room, so the final `first_chars` cut stays. A test should pin down two things. First, thirty nested quotes at a narrow width give exactly the half-width cut. Second, a list marker under a few quotes shows its `first` on the first line and its `rest` after.